A RealMedia file cut short is not caught, because nothing reads how long its header says its content runs. Such a file should be flagged as truncated, as WAV, AVI, Matroska and ASF files already are, while files left open by streaming writers are not flagged.

StatedContentBytes tries each format's end reader in turn: RIFF, AIFF, AU, CAF, Matroska and ASF. It returns the first non-negative end, and -1 if none applies. A RealMedia file falls through all of them, so a cut .rm is probably judged only on its length in time. The format table notes rm's stated length as its data chunk's packet count. I'd rather use the DATA chunk's byte size, which is how ASF's data object is handled. So I walk the chunks from the .RMF tag on, each with a big-endian size at offset 4, and return the DATA chunk's offset plus its size. A size of 18 or less is only the chunk's own header, which a streaming writer leaves. All ones means unknown. Both return -1. A chunk smaller than 8 bytes would stall the walk, so it also returns -1, as does a DATA chunk beyond `head`.

The header comment has to list the RealMedia data chunk and "chunk of no packet". So does the summary at the top of the implementation file, and the format table's note changes to "data chunk's size". Tests should pin down an rv10/ac3 movie.rm recipe that is detected when cut. Cuts at 99% and at the last frame should still read whole, since they lose less than an AC-3 block and 256 bytes.